Stopping a child process is written three times, in the mbsim process wrapper, the generic child-process class and the pty pair, and each copy behaves a little differently. They differ in what exit code they report, when they escalate to SIGKILL and whether the child is always reaped. The "milliseconds until deadline" helper is also copied. I want one consistent stop behaviour everywhere, so that exit codes and reaping can be trusted.

Right now TMbsimProcess::Stop sends SIGTERM and polls waitpid with WNOHANG every 5 ms until the deadline. It sends SIGKILL only if the last poll returned 0, then returns the exit status, 128 plus the signal, or -1. One gap: if the deadline passes while waitpid is returning EINTR, it neither kills nor reaps. TPtyPair::Stop has its own loop. TChildProcess::Stop goes through WaitExit and hard-codes 128 + SIGKILL. I'll put a single routine next to MsLeft in the child-process code. It treats any result other than the pid as "not ended" and then kills and reaps with a blocking waitpid. It returns -1 for a pid of 0 or less. The three Stop methods call it. mbsim keeps its own field resets and just returns the routine's result.

Because mbsim now includes the shared header, which declares MsLeft, the local MsLeft in mbsim's anonymous namespace has to go, or calls become ambiguous. MsUntil in the pty code, a copy of MsLeft under another name, goes too, and its callers switch to MsLeft. The Clock alias in mbsim probably still has users, but the thread and wait includes may be dead now and need a look. Tests should check three cases: a child that dies on SIGTERM yields 128+SIGTERM, one that ignores it is killed after the timeout and yields 128+SIGKILL, and a normal exit reports its real code.